A scan asks Spotlight for the App Store id of every App Store app, one question after another, and each question can wait up to the full tool limit. If Spotlight hangs, several of them in a row can hold the scan for minutes. All of a scan's Spotlight questions should share one time budget. Once it is spent, the remaining apps should get their ids from the lookup service instead, and a warning should say so.

Right now readLocalFacts loops over the App Store apps and calls engine.spotlightAppStoreId(app.path) for each one. That call runs mdls through runTool, which applies the per-tool limit. So the only bound is per call: n hanging answers cost n times the limit. When Spotlight finds no id and the app has a bundleId, the index goes into facts.toLookUp for the lookup service. That is the fallback I want, so an app Spotlight never gets asked about can take the same path. I'll add a spotlight field to ToolLimits, start a QElapsedTimer before the loop, and pass what's left of the budget to spotlightAppStoreId as an optional `within`. The engine then caps the mdls deadline at the smaller of the tool limit and `within`, which needs a runTool overload that takes explicit ProcessLimits. A per-call cap alone would not bound the total.

Edge cases: once `left` is zero or negative I skip Spotlight entirely and count the app as unasked. An app with no bundleId that goes unasked just keeps no id. I'll log a single qCWarning with the budget and the count, not one per app. A test should pin down that after the budget runs out the later apps land in toLookUp without running mdls, and that `within` shortens the deadline but never lengthens it.